The INI helpers in startup go by GetProfileString and WriteProfileString, the same names as the Windows profile calls, which makes call sites easy to misread. The shared text utilities also sit under startup although they are not start-up specific. Give the helpers distinct names, move the text header to a base location, and keep behaviour unchanged.

This file is a thin wrapper. ReadIniValue asks the profile layer for a value, then copies it while dropping NUL characters. WriteIniValue calls the profile writer and, when it returns false, logs "could not write [section] key to file". Neither wrapper needs to change. Only the include of the text header, which moves from startup to base, and the names of the two profile calls it forwards to change. The read call becomes ReadProfileValue and the write call becomes WriteProfileValue, with the same arguments and the same bool result for the write. I am renaming outright and not keeping the old names as aliases, so no caller can keep using the Windows-looking spelling.

Every other user has to move too. That includes the profile implementation, which is also being split into a separate syntax unit, the UpdateClinic test helper, the server-pass tests and the FailureLog tests. Each swaps the include and the call names. The FailureLog tests already read values back through the profile layer, including the default for a missing section. They should still pin that round trip down after the rename.